The engine can only ever report one line per iteration, and it always chooses among every legal move. Analysis front ends want two more things. The first is the interface's option to show several of the best root moves, each with its own ranked line. The second is a restriction of the search to a few root moves the interface names.

Today, asking for either has no effect. When a restriction is in place, the reported line and the move played still come from the unrestricted best. The wanted outcome is for both options to work, while a plain single-line search behaves and reports exactly as before.

Today iterativeDeepening leans entirely on the table's root entry. It resumes from that entry's depth and score. It prints each iteration's line with principalVariation, which walks the table from the root. In Step 6 it takes the entry's move as the move played and reports DIFFERENT MOVE when the entry disagrees with SearchResult. settleResult builds its fallback list with generateFullWidth. All of this holds only because the root entry stands for the best of every legal move. Once the interface names a few root choices, or asks for lines below the best, that assumption breaks.

The rule I want is that only a search of the whole root may write or read the root entry. searchRoot takes a starting index. It probes only when it starts at zero, and stores only when, in addition, the root is not restricted. Root moves are generated through generateRootList, which cuts the full-width list down to the named choices. In this file the same rule means several things. Step 3 skips resuming from the table when the root is restricted, because that entry says nothing about the best of the choices. settleResult uses the same list builder, so a stop with no result still picks from the allowed moves. Step 6 under a restriction reports the search's own score and does not compare against the table entry, which may legitimately hold a move outside the choices.

I could have kept principalVariation for every case. That would print the wrong first move whenever the root entry holds a deeper or unrestricted move. Instead, when more than one line is wanted or the root is restricted, I build the line with rootMoveLine. It starts from SearchResult().move and continues with the table's line after it. A single-line, unrestricted search still uses principalVariation unchanged.

The lower lines are searched after the first line is reported internally, with searchLowerLines(wanted). It returns how many lines it actually filled. That count can be fewer than wanted when the position has fewer moves. The lines are told with ranks 2 and up from rootLines. I skip the lower lines when the iteration is untold, meaning the table answered it and the next one is expected to pass as well. Searching them there would waste time on an iteration nobody hears about.

The first line's number comes from firstLineNumber. It is 0 when only one line is wanted, so a one-line report looks as it does now, and 1 otherwise. I use it at every place that reports: the per-iteration report, the stopped-with-untold-depth report, and the no-iteration-completed report from the table. lineCount is read once per iteration, so a change takes effect at the next one. selectiveDepth is reset at the start of each search.

Other things have to change too:
- Every implementer of IterationReport needs the new lineNumber argument.
- The book must not be consulted when the root is restricted.
- Choices that match no move of the position must leave the full list in place, so a position is never declared mated or stalemated because of them.

Tests should pin down several behaviours:
- With one line, reports carry number 0 and the same text as before.
- With three lines, the ranks run 1 to 3 with non-increasing scores and distinct first moves.
- A restriction to a weaker move plays that move.
- A restriction leaves the root table entry untouched for a following unrestricted search.
- Choices that are all illegal behave like no restriction.